Writing the VCF and BCF outputs runs on a single thread even when the run has threads to spare, so large outputs are slow. Block decoding and formatting should use the spare threads. The bytes written must stay identical whatever the thread count.

Today write_vcf_files takes the source, SNPs, config, samples and log. It decodes each block of the source and writes both -output_vcf and -output_bcf from that single decode, all on the calling thread. The PLINK writer and the VCF panel reader are getting a ThreadBudget pointer at the same time, so this writer should take one too. I add an optional ThreadBudget* defaulting to nullptr, which means no extra threads, and forward-declare the class in the header so callers that do not use it compile as before. Blocks are decoded into bits and formatted on the threads the budget can spare.

Output must not depend on the thread count. So the block size is fixed by the run's size, not by the number of threads. Only the calling thread writes, and it writes blocks in order. The existing guarantees stay in place: RunError for positions below 1 before any file opens, and no failed file left under its final name. A test should compare output bytes with no budget and with a budget of several threads, on a run that spans more than one block.